Command FF38, the storage's report on the state of settlements, only prints an ordinary report today. It creates no fiscal document and sends back no answer data. A real device makes it a fiscal document of its own. That document goes into the storage journal with its number and fiscal sign. The reply gives the document number, the sign, how many documents are still unsent to the OFD, and the date of the first unsent one. Drivers and tests expect that answer and that journal entry.

Right now PrintOfdReport sends the OFD report lines through PrinterState::PrintReport. That prints the registration and report lines and cuts the tape. It bumps the through document number and logs a printed entry with zero storage number and sign. It leaves c.data empty. So there is no storage document, nothing lands in the journal, and the host gets nothing back. I want a dedicated state method rather than stretching PrintReport with a flag. The refusals here are different. Any shift mode is fine as long as ShiftModeRefusal allows it. An open storage document gives kFnState. The footer must carry the fiscal data from fn.Issue, which the generic helper has no idea about. The method records the queue before issuing: the unsent count and the time of the first unsent document, or now if the queue is empty. That way the answer reflects the queue as it was, not counting the report itself.

The body holds the unsent count and the first unsent time as TLVs, both four bytes. The time is in Unix seconds. The issued entry is then logged as "settlements-report", with its number and sign also in the printed log. The command handler writes the reply as lastFdNumber, its sign, the unsent count, and three date bytes.

Other pieces change with it:
- the new fdTypes value 21
- a JournalKind name for it
- the Reports.h include for the TLV tags

A test should make the document with the shift closed and check that the journal kind comes out as settlements-report.